When the screen starts with a short reload period and timer ticks join the start's own feed load, the user gets attention signals and messages for offers that are not new. This happens whichever list that load answered ends up held. The start's load should stay quiet in every case, so the first offers are never announced as new.

In the else branch of `_loadProfile`, `firstLoad_` is set from `lastLoadFacts()` only after `co_await _searchAhead(...)` returns and the `*alive` / `listsToHold_` check passes. A timer tick can join the same load while that search is running. If the tick's list is the one finally held, the start's list loses the check and co_returns, so `firstLoad_` is never set. The tick then probably compares against a stale or empty `firstLoad_` and announces the offers as new. The fix is to set `firstLoad_ = facts.load` right after reading the facts, before the await. Anything that joined that load then sees it at once, even when this coroutine's own list is dropped. Moving it rather than also setting it on the early-return path keeps one place that sets it.

The test needs both `firstLoadAtOnce` settings. It should have a slow feed and a 100 ms reload period, and keep the workers held while the load answers so the searches finish in the order they were asked. Once offer 7 shows up, it should check that there are no messages and no `attentionWanted` emissions.